When a zip run ends by spanning the archive over several disks, it passes only a yes/no flag saying whether an old archive existed. That is not enough to tell that a file on the first disk really is the old archive the run read. The span writer should know that exact file, so it recognises the archive it replaces and does not confuse it with some other file that has the same name.

Today TZip::SpanDisks closes FOld first, because the old archive may be the file on the first disk. It then builds TDiskSpanObj with !FArchiveIsNew, so the span writer only learns that an old archive existed. Once FOld is reset, nothing about that file's identity is left, and the span writer can only go by name. I want to take the identity from the open handle before closing it, with keeper::IdentityOf(FOld->Handle()). I take it only when FOld is set and the archive is not new; otherwise I pass an empty keeper::TFileId{}. The span object receives that instead of the bool. The other edits I am making (TTar agreeing to the side tar by dev/ino, folder removal checking identity before trashing) follow the same idea.

TDiskSpanObj's constructor and its uses of the old flag have to change to take a TFileId. Every place that tested the bool probably turns into a check that the id is present or matches. A test should check two cases. First, a spanned rewrite of an existing archive treats the first-disk file as the replaced archive. Second, a file swapped in at that name during the run is not taken as the old archive.